Two problems with the editor window. First, when closing with several unsaved pages, answering No for one page and then Cancel for a later page keeps the window open, but the first page loses its unsaved mark, so the next close never asks about it again and its edit can be lost silently. A No should only mean "don't save now". Second, importing a picture overwrites the STP bit (bit 15) of the palette colours. Add an Options menu entry, "STPビットを保持する", checked by default and remembered between sessions, that preserves those bits.

Today, when the window asks the save question for each changed page on close, a No answer apparently marks that page unchanged on the spot, before it is known whether the close will go ahead. If a later page then gets Cancel, close is refused, but the earlier page is left looking clean. Its tab symbol no longer shows the change, and the next close skips it. The unit-page flow tests already record that old belief ("The answer No marked the page unchanged before the dialog"), and the core side is moving to keep such pages at kChanged. So the window level needs the same guarantee and a test that holds it.

The cause is treating No as a state change rather than a per-close decision. I'll make the close loop leave page state alone on No, and only let the window actually close once every page has answered Yes or No. A Cancel anywhere aborts with all marks intact. Resetting marks afterwards on a successful close isn't needed, since the window goes away. The test loads UNIT.BIN and EVTFACE.BIN, imports a BMP into each so both are changed, then answers No then Cancel. It checks that close returns false and that tabs 0 and 2 still show DocumentSymbol(true). It then clears messages, answers No twice, and expects the close to succeed with exactly two questions. The first must be "UNIT.BIN への変更を保存しますか？", and UNIT.BIN on disk must be untouched.

The second need is the STP bit. Game palettes carry bit 15 on some slots, and an imported BMP has no way to express it, so the import wipes it. The core tests are starting to compare palette words with WithStpAt against the original. That points to the import writing the new colour while keeping the old word's bit 15 when the option is on. An option, rather than always keeping the bit, leaves room for users who really want the picture's colours written raw.

In the window this means a checkable action named meiKeepStp with text "STPビットを保持する". It sits in the menu bar's "オプション(&O)" menu, starts checked, and mirrors Core().Options().keepStp. The value goes into the ini file under CONTROL / KEEP_STP and is read back on start. A missing key should probably default to on, so existing ini files keep the safer behaviour. The settings save on close has to include the new key alongside whatever CONTROL values already exist.

The option test checks the action's text, that it is checkable and checked, that the core option agrees, and that the Options menu lists it. Finding that menu through menuBar() needs the QMenuBar include. It then triggers the action and checks both sides flip. After close it reads KEEP_STP from the ini with a sentinel default of 9, so a missing key can't pass, and expects 0. A fresh Start must restore the unchecked state in both the action and the core.